Several panel test files each define their own local helper that looks up a sim's Character by package file name and returns it. Some copies return a mutable reference and some a const one. Every copy dereferences the optional index without checking it, so a mistyped file name or a changed demo neighborhood makes the test read from an invalid index instead of failing clearly. I want one shared way for panel tests to get a sim by its file, and a missing sim should fail with a message that names the file.

Today the school, career, genetics and aspiration/rewards panel tests each open their anonymous namespace with a small SimOf(Session&, const char*) helper. It returns state.workspace.characters[*FindSimByFile(state.workspace, file)]. The career copy returns a const reference and the others return a mutable one. None of them checks whether FindSimByFile found anything, so a wrong file name dereferences an empty optional. That is undefined behaviour, not a clean test failure, and it is the kind of bug that shows up only after someone renames or reorders a demo sim.

The Session test fixture already has a method that calls FindSimByFile on a file name and maps the result to a list row, returning -1 when nothing is found. The natural place for the lookup is next to it, as a member SimOf that takes a std::string and returns a mutable Character&. Callers that only need a const Character& can bind to it as they do now. If the sim is missing, I'll throw a std::runtime_error of "no sim " plus the file name. That way the failing test reports the name it couldn't find, and the helper doesn't need gtest assertions, which can't return a reference from a non-void function anyway. This is better than keeping the per-file copies and adding a check to each of them. It also avoids a free function in a shared header that would still take a Session&. The method reads naturally at the call site as s.SimOf(...).

Every call site changes from SimOf(s, "...") to s.SimOf("..."), and the local helper in each of the four files goes away. The string literals convert to std::string implicitly. Since the returned reference points into the characters vector, tests should keep not holding it across anything that resizes the workspace. That is no different from today.

There is no new behaviour to test beyond the existing panel tests still passing with the same expectations. For example, Lily's school GUID B58867D0 and grade 12 should hold, and so should Ana's university class 8. The missing-sim path only needs to fail loudly, which the exception guarantees.

Separately, the demo data builder's hair colour uses globalIndex % 5 while the skin colour uses % 4. I'll bring it in line with the four colours it names: black, brown, blonde, red. Those expectations in the genetics tests are worth a look.